The configuration folder is created world-readable (0755), yet it holds the password hash and the session keys. It should be private to the user (0700) whether the log file or the store creates it first, and whatever the process's file-creation mask is. Any missing parent folders created along the way should be private as well. A folder that already exists, possibly a shared one, must keep its current mode. The log file itself stays 0644. Tests should cover both creation orders under several masks.

Today both `AppFolder` and `OpenLogFileIn` call `MkdirAll` with 0755. That helper passes the mode straight to `mkdir` for the target and any missing parents, so what lands on disk is 0755 with the umask bits removed. The existing test even asserts 0755 on the folder. Two things are wrong with this. The mode is too open for a folder holding the password hash and session keys. And the result depends on the umask: under 077 the folder happens to come out private, but under 0 or 022 it does not. I'll add one named constant for the config folder mode, 0700, and use it in both call sites so neither creation order can leave a looser folder. I still need to check how the store creates its folder when it opens first. It probably goes through `AppFolder` or the same helper, but I should confirm.

To get an exact mode I'll follow a successful `mkdir` with `chmod` to the requested mode, and fail with a chmod path error if that call fails. I won't change the umask around the call, because the umask is process-wide and the daemon has threads. I also won't chmod a directory that already exists. It may be a shared folder such as a user-set config home, and tightening it would break other users of it. The EEXIST race follows the same rule: if another process made the directory between our stat and our mkdir, it belongs to them and keeps its mode. The helper's comment should say all of this.

For tests, I'll change the existing expectation to 0700 and also assert that the missing `cfg` parent comes out 0700. A new test loops over umasks 0, 022 and 077 and over both orders, log file first or store first. In each case it checks that the folder and its parent end up 0700 and that `lf.folder` matches. Finally, it pre-creates a 0755 directory under umask 0, opens a log in it, and checks that the mode is still 0755.